Rerunning a race day's batch writes every runner's history row again, so the history table fills with duplicate horse-and-day rows that nobody asked for. Duplicates should be impossible: a repeated row should be counted as a duplicate, not written and not reported as a failure. Databases made before this should be cleaned on upgrade, keeping the first row of each pair. Server databases also connect with a fixed built-in password; they should use the user's configured login. A read-only database, or several threads sharing one store, must not break the batch.

Today the table is created with a plain index on UMACODE and YMD, and nothing stops a second insert for the same horse and day. WriteHistory counts every failed insert as refused and keeps the first refusal's text. So a second batch over one day simply doubles the rows, and the lookups quietly pick the first one. The fix is a unique constraint on the two columns, named UQ_ZV_DB_DAY and added with ALTER TABLE, not a unique index alone. New files get the table and the key through the same DDL runner, one transaction per statement. The key needs the table to be committed first.

Once the key exists, a rerun's inserts fail, and they must not look like real refusals. I'll check each failure for the unique-key-violation and duplicate-in-unique-index codes and count those rows in a separate duplicates field. Only other failures go to refused and firstRefusal. Both commit paths go through one helper. One path is the per-race batch that collects into its own report. The other refuses a number of rows at once. The batch test has to change to match: a second run writes zero rows, reports every row as a duplicate, refuses none, and leaves the row count unchanged.

Existing databases have only the old index and may already hold duplicates, so adding the key straight away would fail. The upgrade first asks the system tables whether any unique index on exactly those two columns exists. If one does, it reports the key as already present and changes nothing. If not, it scans ZV_DB in natural order with RDB$DB_KEY. The first row of each non-null pair stays, because that is the row lookups already return. Every later row is deleted by db_key in the same transaction. After the commit it adds the key. Rows with NULL in either column are skipped, since they never collide. Packing the two 32-bit values into one 64-bit set entry keeps the pass cheap. The result reports whether a key was already there and how many rows were removed.

Credentials: every connection currently sends the hardcoded kPassword. The embedded engine accepts any password for sysdba, so it needs none. A server should get only the user and password the user configured, and leaving them empty falls back to ISC_USER/ISC_PASSWORD. So Options takes the credentials and applies them only when the name is not embedded. CreateHistoryDatabase must also treat server names differently. The "file already exists" check and the cleanup that removes a half-made file both make sense only for local paths. HistoryError gains a flag for a refused login, probably so callers can ask for credentials again.

A read-only database would otherwise fail row by row in the middle of a batch. I'll add a check that reads MON$READ_ONLY and returns an error naming the database, so the batch can stop before it writes the GAP file. The store also gets a mutex around connect, close, write and query. CloseHistory then locks and calls a private Close, so OpenHistory can close without locking twice. Callers that construct HistoryStore or call CreateHistoryDatabase need a look for the new credentials argument.

Tests should pin down several things. A rerun gives duplicates and no refusals. A keyless database, built with the old DDL, takes duplicates until the upgrade. After the upgrade, lookups answer as before and a repeated insert counts as a duplicate. A read-only, truncated, corrupt or empty database makes the batch exit with failure, show the engine's reason, write no GAP file and leave the database file unchanged. Concurrent use of one store should not crash. The benchmark has to delete the day's rows between runs, or the key will refuse them.